The reference index often gets wrong which theme files are used. File names that contain commas, brackets, spaces, quotes or equals signs, like Inter-VariableFont_slnt,wght.woff2 or "photo (1).jpg", are not reliably seen as named. Any mention of a bare name also counts for every file of that name, whatever folders are written in front of it. So vendor/b/x.js looks used because vendor/a/x.js is named, and a local copy looks used because a link to another host ends the same way. I want a file to count as named only where the written path actually leads to it, so the unused-files report can be trusted.

Today each holder keeps at most one mention per name number. mentionOf does a lower_bound over the holder's sorted mentions and returns that single entry or null. Whatever folders were written before the name are thrown away, so unreferencedMentions counts "vendor/a/x.js" as a mention of every x.js in the theme. The same goes for a stylesheet link to another host, which ends in css/solid.css and so marks a vendored site/static/fontawesome/css/solid.css as used. Names with unusual characters are probably also split or cut short when the text is scanned, which is why a theme.json font entry with a comma in it does not register.

The fix I want keeps the name as the unit of lookup but remembers the folders in front of each occurrence. NameMention gains those folders, and mentions are ordered by name and then by folders. One name can then have several mentions, so mentionsOf returns a span from equal_range instead of one pointer. A mention with no folders still names every file of that name, so README's "bare.png" still reaches deep/bare.png. A mention with folders counts for an item only if foldersLeadTo says they reach the item's folder. They can be read from the theme root, from the naming file's folder or a folder above it, or from a folder the site program serves at the root. Demanding exact full paths would be the obvious alternative, but it would break the common cases: a path built at run time after a variable, like $uri . '/vendor/a/x.js', a path that starts with "../" after a PHP echo, and a Pug file under src/pug naming assets/logo.svg that lives under src/assets.

Served roots have to come from what the index learns while reading. For Hugo that means static/ and assets/ beside the site's settings file. I add foldersServedAtRoot and record the roots in keepFile, next to where Hugo content folders are already noted. A Hugo settings file counts as Hugo even when no theme kind was read from it. The bases, meaning the theme root and the served roots, go into one structure the index passes along. unreferencedMentions then needs the holder's path and reports the first line of the mentions it kept.

There are several edge cases. A percent-escaped form such as photo%20(1).jpg, a plain mention of the same name in a comment, an apostrophe inside a double-quoted string, and an address with a host whose path would otherwise line up with a served root. The fuzz harness has to change with the format. It now allows repeated names when their folders differ, checks that folders end in "/" and appear in the text, and compares against mentionCount only on the first mention of each name. Callers of the old mentionOf still need a look.

The test should build one theme holding all of these cases and check, for each file, the exact list from namersOfFile. Each entry gives the file, the count and the first line. The test should also check that unusedFiles lists a file exactly when that list is empty. Two rows are there to make sure the rule does not simply accept names: Inter-Italic[wght].woff2 is never named, and vendor/b/x.js only looks named through folders that lead elsewhere, so both must stay unused. For "photo (1).jpg" the expected count is two with first line 2. That pins down how the escaped form and the mention in prose are treated.

The test rows also name the rule by example: relative from the file's folder, from a folder above it, from Hugo's static/, and a name alone. That way a later change to foldersLeadTo that drops one of these bases fails on a row whose name says what broke.